Capturing a history step gets slow on big figures whenever the ball list changes at all. Drawing one more ball, or letting play mode move the balls, makes the next capture stop sharing link and tension ends from the previous step, and it reads them again from every end ball in memory. A step that adds a single ball to a large mesh should cost about what the change costs. Undo and redo must still bring back drawn and played figures exactly, including figures spread over many chunks.

Today `capture_figure` decides whether the ends can be read from the step before by comparing stamps. The links and tensions each have one, and the balls have `ball_stamp`, stored in `figure_state`. If the ball stamp differs, `same_balls` is false, and with it `same_links` and `same_tensions`, so the capture falls back to reading every end ball. The ball stamp probably changes on any edit to the ball list, so adding a ball, and probably play mode moving them, counts as "different balls" even when every earlier ball keeps its place.

What the ends really depend on is that the balls of the previous step are still first in the list, in the same order. The capture already builds `placed`, the balls in list order, so I keep that vector after each capture. `figure_history` holds it next to `last_` and passes it in by reference. `same_balls` then becomes a prefix check: the old order is no longer than `placed` and equals its start. Afterwards `placed` is moved into the kept order, once each slot has its own value back. The ball stamp goes away from `figure_state`, and the comment there should say that a list's elements name the same places while its stamp holds and the earlier balls stay first. Deleting a ball, like the lone ball at slot 0, breaks the prefix and falls back to the full read, which is correct. The link and tension stamps still guard their own lists.

Tests should check that each action undoes and redoes exactly, with a deletion placed before the linked balls so the fallback path runs. They should also check that a mesh spanning many chunks comes back exactly after play and two undos. The benchmark should add one ball rather than a whole mesh, so it measures the add-only case.